When the side windows lose or regain "stay on top" (as happens while the disc program runs), the waveform window flickers through a hide. It drops back to Run mode and the play position moves. Toggling the on-top state should leave every window, its view and the transport exactly as they were.

Right now setSideWindowsOnTop goes through each side window and calls setWindowFlag for Qt::WindowStaysOnTopHint. If the window was visible, it shows it again afterwards. The trouble is that QWidget::setWindowFlag re-creates a window that is already shown, and that hides it. Hiding the waveform window sends it back to Run, which moves the play position. Showing it again afterwards cannot undo that. I'll build the new flags myself, store them with overrideWindowFlags, which leaves the native window alone, and then pass them to the existing QWindow through windowHandle()->setFlags. That path never hides the window.

There is an edge case: a window that has never been shown has no windowHandle. For that one I only store the flags, and it picks them up when it is created. The test should count hide events on an open waveform window in Scroll mode with a set x range while it goes off the top and back on. I expect no hides. The view, the play position and the disabled Play button should stay the same. Both the widget flags and the QWindow flags should follow the new state, and a comments window that was never shown should carry the flag too. I'll repeat this while playing in Run mode and check that the timer keeps running.